When the weights let the draws reach a trie node whose letters all weigh 0, Generate should raise the "A5F26994/F Logic error" that the designed line loop gives. Today it treats that case as "no line possible" and quietly draws at neutral weights, so callers get a line where they should get the error.

Generate asks the line planner's LinePossible whether any run of draws from the current context ends in a line of the length that finishes in a letter. If none does, it redraws at neutral weights. LinePossible only follows candidates the table actually draws. A run in which a draw picks nothing never counts as an ending, yet in the designed loop such a run stops in the A5F26994 logic error. So a base whose weights lead to an all-zero node falls through to the neutral fallback instead of raising. I will make LinePossible return true as soon as a reached table's NoneFrom() is below 32768, meaning some draw there picks nothing. I choose that over special-casing the fallback in Generate because the planner is where "some run ends" is decided.

The Generate comment and the LinePossible comment both have to state the new outcome. The 2F86C1D7 error, for when even neutral weights give nothing or a damaged base runs past its bounds, keeps its meaning. A test should compare against the unbounded designed loop, now in shared support. On a base where the weights reach an all-zero node, Generate should raise A5F26994 rather than return a neutral-weight line. Where neither outcome can happen, the neutral fallback should still apply.